After a configuration is chosen, the keyboard should be ready to run or stop it. Today that only works when the choice comes from the selector, and only with Space. Choosing from the menu, Open..., a dropped file or the command line leaves the focus elsewhere, and Enter on the focused Run button does nothing. Switching away and back also loses the focused control. Three more faults: a tray icon that survives a taskbar restart stops updating, a DPI change leaves stale frame lines, and a drop whose first name is empty opens the file dialog.

Today the main window's WM_COMMAND handling for IDC_IMAGECOMBO1 does all the focus work itself. On CBN_SELCHANGE it updates the button picture and calls controller.ImageCombo1_Click, which is empty. Then, on CBN_SELENDOK or when the list is not dropped, it calls SetFocus on runButton_ if the button is enabled and visible. So the Run button gets focus only after a selector choice. Every other way of choosing a configuration goes through the controller and never reaches that code. IDOK is not handled at all, so the Enter key that dialog-message handling reports as IDOK is dropped. Nothing remembers which child had focus when the window is deactivated. When it becomes active again, focus lands on the top-level window, which takes no keys.

I want the decision to live in the controller. RunnerController::ImageCombo1_Click will ask MenuStateFor whether the Run button is usable. If it is, it calls a new view method, FocusRunButton. I probably also need to check that MNcfg_Click, MNbrowse_Click, DropFiles and the command-line path end up there, so every way of choosing a configuration behaves the same. On the view side, FocusRunButton records runButton_ as the control to restore. It calls SetFocus only when this window is the active one, because I don't want a hidden or background window pulled forward just because a file was loaded. The combo handler then only updates the picture on CBN_SELCHANGE. It hands over to the controller on CBN_SELENDOK, or on a change made while the list is closed, so arrow keys in a closed combo still move focus as they did before.

For the window to act like a dialog, it needs two handlers. On WM_ACTIVATE with WA_INACTIVE, I remember GetFocus if it is one of my children. On WM_SETFOCUS, I pass focus to that remembered control if it is still a child, enabled and visible. Otherwise I fall through to default handling. For Enter, IDOK goes to a new OnEnter. It checks whether the focused child reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON through WM_GETDLGCODE, and if so re-dispatches BN_CLICKED with that child's ID. The ComRun path still checks IsWindowEnabled. Enter on a non-button, such as the combo, does nothing.

The tray problem is in ShowTrayIcon. When TaskbarCreated arrives, trayAdded_ is cleared and NIM_ADD is tried. If the old icon actually survived, the shell refuses the add, trayAdded_ stays false, and later changes keep failing the same way. The fix is to fall back to NIM_MODIFY when NIM_ADD fails. The DPI handler lays out again but leaves stale frame lines behind. A RedrawWindow with erase, invalidate, all children and frame after Layout clears them. In DropFiles, an empty path from the shell would be passed to load_click and open the file dialog. Instead I use the first non-empty path, and if there is none, I do nothing.

Beyond this file, the view interface gets FocusRunButton with its meaning documented, MainWindow gets focusOnActivate_ and OnEnter, and the fake view records which configuration was selected when focus was requested.

Tests should pin down that the selector, a menu item, Open..., a drop and the command line each request focus with the expected configuration selected. An end-to-end check should confirm that after a command-line run, focus sits on Run/Stop and Enter on it runs. It should also check that the tray icon picture changes between running and stopped. Because the tray can draw over the previous icon without erasing, that comparison is safest on the middle of the icon.